The VAD evaluation only covers full sentences mixed into noise. Nothing measures what the helper mostly deals with: a short command said on its own, after silence or after steady noise. I want command sets in the tuning voices and in unseen voices, for both evaluation and tuning. They should use the same noise as the existing sets, so that command figures line up with sentence figures. The tests and the tuner can then guard delivery and end-event delay on short words.

Right now EvaluationSet has one constructor. It makes the set directory once from the list, seed, sentence count and voices, then reads the manifest in the same body, and the speech and the noise come from the same generated set. The static accessors are Evaluation, TuningInUnseenVoices and the others. For commands I want new speech, but the noise should be a set that already exists, so that a mixture at a given SNR holds the same noise stretches as the sentence set's would. Generating noise again under another seed would make the command rows hard to compare with the sentence rows. It would also cost disk space.

So I add a second constructor that takes an `EvaluationSet& noise` and copies its `noise_` and `noisePower_`. I pull the manifest reading out into a private `Load(dir)` that both constructors call. The speech-only directory needs a name of its own, with a "-speech" suffix, and the script is told "noise" or "none". Only the full constructor should insist that every kind in Kinds() has its noise, because the speech-only one gets its noise from the other set. I also add four accessors: Commands, CommandsInUnseenVoices, TuningCommands and TuningCommandsInUnseenVoices. The helper's "after silence" case is expressed as an SNR of infinity, and the Snrs comment should say that it mixes in no noise. Tests should check, for each kind, that every command is delivered, that there are no event faults, and that the median end delay stays under a bound. For babble and music that bound is skipped, because utterances do not end there.